Several C++ sources no longer match the project's formatter. These include the calculation benchmark (its input map in `InputsOf` and the long `BENCHMARK(CalculationRun)` registration chain) and the shared test input helpers (`PipeInputs`, `TankInputs`). All of them use hand-packed, hand-aligned layouts. Running the formatter therefore produces noisy diffs in unrelated changes and fails any format check. These files should be brought in line with the formatter's output, with no change to behaviour. Every benchmarked kind, its order and every input value must stay exactly as they are now.

Right now `InputsOf` builds `in.Texts` from one braced initializer. It packs several key/value pairs per line into hand-made columns, and some values are conditional expressions on `cold`. The `BENCHMARK(CalculationRun)` registration chains its `->Args({...})` calls six or so to a line, with a few short lines that break up groups by leading digit. In the test helpers, `PipeInputs` and `TankInputs` also use manual column alignment that has drifted from what the formatter would pick. None of this is wrong at runtime. It simply isn't what the formatter emits, so every formatter pass rewrites these regions.

The cause is that the layouts were written by hand. For a chained call expression that doesn't fit on one line, the formatter appears to break before every `->`, so each `Args` gets its own line. For the `Texts` initializer, which holds ternaries and is too long for one line, it also appears to put one entry per line. In the helpers' initializers, which hold only plain literals, it keeps a column grid but realigns the columns itself. I'll take whatever the formatter produces rather than trying to guess its rules, because matching it is the whole point.

I considered two alternatives. One is to wrap these blocks in formatter-off/on guards and keep the compact layout. That would exempt the benchmark list from formatting permanently, and the list is exactly where new kinds get added. The other is to change the formatter configuration so it tolerates packed chains. That would affect the whole project to suit one file. Reformatting in place is the smallest and most honest fix, even though the `Args` chain becomes long and vertical.

The main risk is accidentally changing content while moving lines around. The registration order in the chain is not sorted. For example, `21123` comes after `31121`, and the `51123`/`52123` entries sit among the 31xxx ones. That order decides the order of the benchmark report, so it must be kept exactly, with no kind dropped or duplicated. In `InputsOf` the keys and values must be unchanged, including the `cold ? ... : ...` choices for `Tb`, `QL`, `Qf`, `T1` and `T2`. The later overrides must still apply after the initializer: `Tb` forced to "5" for kinds ending in 5, the inserted `Dv`/`Lv`/`Hv`/`Wb`/`Vla`/`Vlv` entries, and `Tn` set to "20" for kinds ending in 3. The Cyrillic literals ("Сталь", "вода") must survive byte-for-byte, so the file encoding shouldn't change.

The shared helpers in the testing namespace get the same treatment. Only the whitespace inside their `Texts` initializers moves. The entries, the `KindCode` assignment and the "KALDERON Vardo" insulation line stay the same. Other files in the tree may also be off-format and probably deserve the same pass. I'll check that the formatter reports nothing else in the touched sources.

For verification, this is layout only, so the checks should confirm that nothing else moved. The formatter should report no further changes on these files. The benchmark binary should list the same registered `CalculationRun/kind:...` names in the same order as before. I can confirm that by comparing its test listing before and after. The existing tests that use `PipeInputs` and `TankInputs` should build and pass unchanged, which shows that the inputs they feed the calculation are identical.